Some of this header's formatting is out of step with the project's formatter. A declaration of `read` is wrapped across two lines although it fits on one, and the empty struct `RecoveryNeeded` is written with no space inside its braces. Both should match the formatter so that running it leaves the file unchanged and later diffs show only real changes.

This header declares two overloads of `read`. The one that takes a `Patchable` is wrapped onto a second line, even though the whole declaration fits within the column limit the formatter seems to use. The private empty struct `RecoveryNeeded` is written as `{}`, but the formatter wants `{ }`. Neither difference changes behaviour. They only make the header disagree with what the formatter produces, so any run over the file brings in unrelated whitespace edits. Other files, such as the title lookup sources and the tests, are being reformatted the same way, with rewrapped parameter lists, sorted includes and ternaries broken before `=`.

I am making only these whitespace changes. I leave declarations, names and signatures alone and do not refactor, so the ABI and callers stay exactly as they are. There is nothing to test beyond a normal build. The useful check is that running the formatter on the file a second time leaves it unchanged.